When a Paradox connection drops a table inside a transaction, the drop only lets a table writer replace that table later. Today that allowance is tied to the table's name and not to anyone in particular. Any writer that creates a table with that name in the folder can take the old table's place: an unrelated writer, or a second session whose own drop of the same table was rolled back. The permission to replace should belong only to the session holding the drop and to whoever it explicitly hands it to, such as an export writer. It should name exactly one table and end when that transaction ends.

Right now the Paradox session keeps its held drops as a list of real .db paths, m_heldDrops, and the TableWriter consults that shared notion of "allowed to replace" by path. So the allowance belongs to the file, not to the holder. Any TableWriter aimed at T in that folder can take T's place while some session holds a drop of T. In the existing held-drops test, the Paradox branches simply construct a writer for T with no extra argument and rely on that ambient allowance.

I want to make the allowance a value. Each held drop becomes a shared TableReplacement object naming one .db file. The session's vector of these is what commit and rollback withdraw. A session exposes it through heldDrop(name), and the Connection mirrors that as HeldDrop. TableWriter takes the permission as a last, defaulted argument after expectedRows and codePage, and refuses to replace an existing table unless it is handed a live permission that names that table. I prefer this over keeping the path list and adding a session identity check. The writer has no way to know which session it acts for, so an explicit token is the only thing that can travel from the dropping connection to a writer somewhere else. An example is the work connection's export stream, which gets the token through AllowReplacement and passes it into ExportStream.

There are three edge cases. The first is a writer with no permission at all, which must be refused. The second is a writer of U handed T's permission, which must also be refused, so the permission has to check the name it covers. The third is two sessions that both drop T. The one that rolls back withdraws its own permission, and using that stale pointer afterwards must fail. The first session's permission must still work and land the new table. Because commit and rollback withdraw permissions rather than delete them, a pointer held after the transaction ends stays valid to hold but stops granting anything. The name lookup should also accept "t.db" as well as "T", so I'll exercise the lowercase ".db" form in the arrive-commit path.

Beyond the session, the writer, Connection and ExportStream, the work session needs to store the last handed-over permission and pass it to both the kept and the streamed export paths. The base Session gets default no-op heldDrop and allowReplacement so other providers are untouched. I still need to check every other TableWriter construction site. Any that previously relied on a name-based allowance will now be refused when a table is in the way.

In the test file I'll pull the Paradox connection string into one constant, since it is now opened in several places. writeParadox gains optional replacement and table parameters, and firstColumn gains a table parameter. The existing FailCommit and ArriveCommit branches pass c.HeldDrop, and I'll update the header comment to state the new rule.

A new data-driven test, permissionIsTheHoldersOnly, creates T and U with OLDCOL, drops T in a transaction, and checks that HeldDrop reports T but not U. Then it runs each writer case. In the unpermitted and wrong-table cases, after the commit T is gone and U keeps OLDCOL. In the two-session case, T ends with NEWCOL. Every case also checks that no ~tw* temporaries are left behind, so a refused writer must clean up after itself.